When `conveyor()` is handed something that isn't a kernel object, and most often that is a `@kernel`-decorated function that was never called, running it fails with a bare attribute error about `instruction_list`. The message says nothing about what went wrong. Before any pass runs, the pipeline should refuse such input with a TypeError that states what conveyor takes. For an uncalled function, the error should tell the user to call it with the kernel's argument values and pass in the result. For anything else, it should say which needed attributes are missing.

Today `run` fetches the kernel from `self.kernel` and goes straight to `getattr(kernel, "instruction_list")`. Anything lacking that attribute gets the generic AttributeError from that first read. If it has `instruction_list` but not `compile_params` or `pass_params`, it probably fails later, after some of the work is already done. The pipeline only reads those three attributes, so I'll keep duck typing. I want a check up front that looks each one up with `lookup_attr`, so an absent attribute doesn't raise, and gathers the names that are missing. If all three are present, nothing changes. Checking `isinstance` against the kernel class would be tidier, but it would turn away objects that work fine today.

When something is missing, I want to tell apart the common mistake of passing the function itself. A plain `PyFunction_Check` covers the bare case. `is_made_function` covers functions made by our own machinery. A callable with `__wrapped__` covers decorator wrappers. For those, the message uses `__name__` when it is a string, otherwise `brief_repr`, and shows the call form `name(...)`. Every other object gets a message with its type name, its brief repr, and the list of missing attributes. Both messages start with the same sentence about taking the kernel object that a `@kernel` function returns when called.

The check goes into `run` right after the kernel is read and before `instruction_list` is touched, so nothing is copied or parsed first. Whether `conveyor_init` should check too still needs a look. Tests should cover a decorated but uncalled function, which gets the "call it" TypeError naming it. They should cover an arbitrary object, such as an int, where the message names the type and all three attributes. An object missing only `pass_params` should get a message listing just that one. A duck-typed object with all three attributes should still run.